The test helper that builds an offline search session copies the client ID with strncpy. Some compilers warn that this can truncate the string, and the build should compile without that warning. The helper still needs to produce a properly terminated client ID that fits the buffer.

MakeOfflineSession allocates a SearchSession, fills sendSockets with kNoSocket, and copies the caller's client ID into s->clientId with std::strncpy, capped at sizeof s->clientId - 1. Termination then depends on the byte left over being zero. That is not guaranteed, because `new SearchSession` default-initializes the object rather than value-initializing it, and I haven't confirmed it. strncpy with a bound tied to the destination size is also a common source of stringop-truncation warnings. I don't want to suppress the warning or rely on the zeroed object for termination.

std::snprintf with "%s" and the full sizeof s->clientId always writes a terminator and truncates the same way. The default ID is 32 characters, so it fits if the buffer is at least 33 bytes. Other callers pass shorter IDs, which behave the same as before. Using snprintf means adding <cstdio>. No new test is needed. The existing tests that depend on clientId should keep passing unchanged.